When SendUpdates has rows in flight and some come back refused, the next ApplyUpdates or SendUpdates first reports those refusals. The reconcile handler may keep a refused row pending. Today that same call then writes the kept row again, so the handler can see one row refused twice and the error count counts it twice. A row the handler just chose to keep pending should stay pending until a later apply. Only the rows the user changed since should be written now. Otherwise users get duplicate reconcile prompts and wrong error totals.

Right now both ApplyUpdates and SendUpdates start by calling engine.Await. It lands the flight, sends each refused row again alone, reports those still refused, and puts what stays pending back at the front of d->changes. The code then treats the whole list as fresh. ApplyUpdates runs Apply over all of d->changes. SendUpdates tries Send over all of it and falls back to Apply. So the rows just reported are written once more in the same call. That is the bug: nothing marks where the already-reported rows end.

The engine now takes a starting index. Apply and Send get a `from` parameter and leave the changes before it as they are. Await drops its fields, provider and connection arguments, because the lone retry of a refused row happens during the flight itself. I add a small helper in Impl, AwaitSent. It notes the list size before Await and returns the error count plus how many rows Await put back at the front. Both entry points pass that count on as `from`. I prefer this to a flag on PendingChange or a separate list. Await already puts the kept rows back at the front, so a count is enough and the list's order stays as the user made it. The subtraction assumes Await only adds rows, at the front. That matches its contract, and if the connection is lost Await raises, so the count is never used. SendUpdates keeps its shape: if Send takes the rest, return the Await errors; otherwise add what Apply returns. Apply returns 0 when the list has no more than `from` rows, and Send refuses when nothing lies past `from`, so the empty cases work with no extra checks.

A test should send appended rows through a server and get some refused. The handler then keeps them pending. The following ApplyUpdates should call the handler once per such row, return that count, leave those rows pending, and still write newer changes. A SendUpdates in the same spot should put only the new rows in flight. A later call should try the kept rows again.